Filter-condition building still returns success as a bool and hands the condition and error text back through pointer parameters. It should return one result that carries either the condition or the German error message, in line with the project's other fallible calls. Callers such as the grid filter dialog and the tests would then stop declaring scratch variables.

Today makeFilterCondition takes FilterCondition* and QString* out-parameters, writes the message on bad input and returns false. Every caller, GridFilterDialog::addCondition among them, declares an empty condition and an error string before the call. Other fallible calls such as execBound and viewFooterSums still take a QString* error out-parameter today and are moving to app::Result as well, so this function should follow. I'll change it to return app::Result<FilterCondition>. Each failure branch returns app::failure with the same text it sets today: containsOnlyForText, enterWholeNumber, enterDuration or enterDate. The success path returns the built condition.

In the dialog, addCondition checks the result. On failure it shows errorText() in m_message and returns before touching the filter. On success it passes value() to m_filter.set. The header needs app/Result.h, and every other caller needs updating too, including the test helpers that currently use Q_ASSERT or QVERIFY on the bool. Tests should pin down that a valid "1:30" duration or whole number yields a usable condition. They should also check that a bad value, or Contains on a non-plain column, yields the right German message.